The picture benchmarks can make photo-like test images in memory, but that is all the shared helper offers. Each benchmark has to build its own set of JPEG files on disk. Each also has to write its own code to run our side as a separate process that turns a list of pictures into outputs. Those copies will drift apart and make the comparisons unfair. I want one shared way to lay down a reproducible folder of test JPEGs. I also want one shared way for a benchmark binary to act as that process: it makes every picture's output on the pool, as the program does, and exits non-zero when any output fails.

Today the header offers only photo(w, h, seed), which fills an RGB32 QImage with smooth gradients plus fine noise. A benchmark that compares our side against another tool needs real files on disk, and it needs our side running as its own process so both are measured the same way. Without shared helpers, each benchmark would redo that work, probably a little differently each time. I'm adding two inline helpers here so every picture benchmark uses the same ones.

photoSet makes the folder with mkpath. It encodes only two distinct photos, from seed and seed + 1, through Imaging::saveJpeg at the chosen quality and chroma, and fills the rest by copying them in turns (i % 2). Encoding every image would slow setup and add nothing, because each file is still read and decoded in full. Names are zero-padded, p00.jpg onward, so they sort in order. One edge case: QFile::copy won't overwrite, so if the folder already holds the files they stay as they are. The caller should start from a fresh temporary folder.

makeEach is the process side. It is called with the bench binary, a flag, a folder, and the pictures. It starts a QCoreApplication with a zero argc, since the flag isn't Qt's to parse. It maps each picture to folder/fileName and runs make on OrderedWork, counting failures in the ordered callback, then returns 1 if any failed. I capture make by value in the task because the tasks run on other threads. The benchmark's main must dispatch on argv[1] and make sure argc is at least 3 before calling this, because argv[2] is read without a check. A test should confirm that photoSet returns count paths that all exist. It should also confirm that makeEach exits 1 when make returns false for even one picture.